The command line only understands the short options (-d, -o, -16, -g, -s, -h). Anything starting with "--" is rejected as an invalid argument. Users want long options so they can check a tune without rendering it, get a report on it without writing anything, write one stem per channel, solo or mute channels, choose how diagnostics are formatted, and ask for --help or --version.

Conflicting requests should be refused with a clear command-line error and status 255. Also, when the audio goes to standard output with "-o -", command-line errors must go to standard error so they do not corrupt the piped WAV.

Right now readoptions walks argv and matches each argument against -d, -o, -16, -g, -s and -h with strcmp. Anything else throws commandlineerror("invalid argument: ..."). Before matching, it rejects any final argument other than -16 or -h with "bad number of arguments after ...", because every other option needs a value after it. Values for -g and -s are only remembered during the walk and checked after it, so the last repeat wins. helptext ends with its own check for a standard output that was closed at start, or a stream that failed. In main, a commandlineerror is always printed to std::cout.

I want eight long options: --check, --diagnostics, --help, --info, --mute, --solo, --stems and --version. I'll keep them in one small constexpr table, each with a flag saying whether it takes a value. A single lookup splits "--name=value" at the first '=' and returns the entry plus the inline value, or null when there is no '='. The walk then needs only one generalised rule for the last position. An argument may come last only if it is -16, -h, a flag, or a valued option that already has its value after '='. A consequence is that an unknown "--bogus" standing last reports "bad number of arguments" rather than "invalid argument", the same as an unknown short option does today. Since that is consistent, I'll pin it in a test instead of special-casing it.

A flag given a value, such as --check=yes, is an invalid argument. --help and --version behave like -h: they return at once, so nothing before them takes effect and nothing after them is read. For the valued options I only store the text during the walk, as -g and -s already do, and validate it after the walk. That keeps the last-wins rule. Channel lists must be digits separated by single commas. An empty entry like "1,,2" or a separator like "0;2" is rejected, and so is any run of more than 9 digits, which also keeps atoi in range. The diagnostics name goes through diagnosticformatnamed, which accepts plain, gnu and json.

Some combinations can't be met. --check and --info together are refused. --stems with either of them is refused, because the stems are files and those modes write nothing. --stems with "-o -" is refused, because the stems live beside an output file that doesn't exist. I'll run these checks last, after all values have parsed.

The standard-error routing is the awkward part. The exception is thrown before any settings exist, so main can't consult the parsed result. Instead, messagesonstandarderror rescans argv on its own. It records the argument after each -o, skips over the values of any option that takes the next argument (so "-d -o" isn't read as an -o), and stops at -h just as the parser does. The answer is whether the last -o named "-". That means the "-o - --stems" error lands on stderr.

The closed-stdout logic moves into a shared printed() helper. helptext, a new long help listing and a version line (program and library versions) all use it. main gains a generic show(print, what) for these and dispatches --check to checktune. The settings struct needs the new fields. For -h I'll build the returned settings explicitly rather than with a designated initializer. Tests should cover the inline form and the next-argument form of --diagnostics, --diagnostics given last, an unknown format, a flag with a value, unknown long options in the middle and last, bad lists for --solo and --mute, the conflict messages, the stderr routing, and --version stopping the walk despite junk after it.